When a frame kind creates a tool bar by title and there is no main frame to act as its parent, that tool bar is never freed. It leaks. The kind should own such parentless tool bars and delete them when it is destroyed.

TCFrmMeta::insertToolBar(title, before) constructs a TToolBar with mainFrame() as parent, then hands it to the overload that places it. When mainFrame() returns null, the tool bar has no Qt parent. Nothing else ever deletes it, since m_toolBars only lists the bars. The destructor already removes the kind from allKinds(), so it is the natural place to clean up whatever the kind alone owns.

Deleting everything in m_toolBars would be wrong. Parented bars belong to the main frame, and bars passed to the overload belong to the caller. Instead I track only the bars built without a parent, and I check toolBar->parent() after construction rather than mainFrame() directly. A bar may still be reparented or deleted elsewhere later, for example by being added to a window. So the list holds QPointer<TToolBar> in a new m_ownToolBars, and the destructor deletes through data(), which is a no-op once a bar is already gone. The header comment and the QPointer include need updating too. A test should create a kind with no main frame, insert a bar, and destroy the kind to check that the bar is freed. It should also delete a bar early and confirm there is no double delete.